The employee report's From and To date fields should take a date typed as a whole, in the system's date order, and the tests should cover that. Today they only type digits into one part of the date, and only valid From dates. A date the field cannot read, such as 31 November, an empty To date, or a day-first date under en_US, must be refused with "From Date: Invalid Date!" or "To Date: Invalid Date!". The text must stay as typed, and the field must get the focus with its text selected, never quietly becoming another day. Separately, an employee number above 500 must give exactly one "Employee number must be below 500" box, both on Tab and on Preview.

Today theDatesReadInTheSystemsOrder puts the focus in MaskFromDate, selects the day section (or the month section under en_US) and types digits into it. That is how a sectioned date editor is driven. It only ever checks a From date that can be read. Every row expects ValidateFilters to pass, the shown text to match, and filters().fromDate and the third rangeParams entry to carry the date. Nothing covers a date the field cannot read, the To field, or the C locale. The setup also cannot express partial or free text like "1.12.25" or "12/01/25", because a section editor snaps each part into place. The detail tests already move to a DateField edited like plain text, and this report's fields are probably the same type. So the test should type the way a user does: Ctrl+A over the whole field, then keys.

I turn the data into one table. Each row says which field is typed into, what is typed, what the field should show, and either the date the report takes or the message it refuses with. An invalid QDate marks a refused row. That keeps one test body instead of a second near-copy for failures. Because the To field is now a column, a refusal there can be checked too. I keep the note that Preview takes no focus, since the report still reads the date while it is being typed.

For refused rows I want to pin down four things. ValidateFilters returns false. The prompts hold exactly one text, naming the field. The field's text is unchanged. The field has the focus with all of its text selected, so the user can type over it at once. The rows are 31.11.2025 under de_DE, a blank To date, and 23/2/2026 under en_US, where month-first order makes 23 no month. A C locale row with "1 Dec 2025" checks that a month name is read where that is the system format. The accepted rows still check the shown text, fromDate and the ISO string in rangeParams, and that no box appeared.

The second concern is the above-500 check on txtToEmp. With the recording prompts nothing takes the focus, so a double box would never show up in a test. A real QMessageBox does take the focus, and if the report treats that as leaving the field, it validates again and shows a second box. The check for leaving probably needs to ignore a focus change caused by the box itself. The production side needs a look to see where that check lives.

To catch this, the test must use real widget boxes for its duration. It installs them with setPrompts and restores env->prompts afterwards. A QTimer firing every 10 ms looks for the active modal QMessageBox, records its text once per box, and presses Return. Remembering the last box answered stops one box from being counted twice while it closes. The test runs twice, once leaving the field with Tab and once launching through ToolbarButton[1] with the focus still in the field. Both must see exactly one "Employee number must be below 500". Afterwards the focus widget must be txtToEmp with "501" selected.

The test needs includes for the widget prompts, QApplication and QMessageBox. ValidateFilters may also need to name the field in its date message, and to give back the focus and the selection after a refusal. I'll confirm that against the form code while making the tests pass.